When a run is stopped partway, the report treats every item the same, finished or not. An item that was in the middle of its tries when the stop came shows the try the stop cut off as if it had failed. Its fail count, state and average are worked out over all the configured tries. An item that never began looks like it failed every try. The report should say, for each item caught by the stop, how many tries it actually made, and base its figures on only those. Then tables, CSV, JSON and watch summaries give an honest picture of a stopped run.

Today RunPlan runs the test, then builds each TItemResult from the item's TDNSDispInfo plus the outcomes the observer recorded. It pairs them with TimesOf of those outcomes, whether or not the run was aborted. The listener's ItemReported hook only drives progress, so nothing remembers which items finished. After a stop, an item in flight has one outcome marked TTryCause::Aborted for the try that was interrupted. Its Info still carries whatever FailCount, AvgTime and State the run last wrote, and nothing records how far it got. An item never started is indistinguishable from one that failed outright.

I want to track, per item, whether it reported. The callback receives a reference into the items vector, so I can take its index by pointer difference and set a flag in a parallel vector. After the run, an aborted report recomputes every unreported item from its own outcomes. Items that did report keep their figures untouched, because they completed all their tries before the stop. I considered rewriting every item on abort, but a finished item's Info is already right. Recomputing it risks changing figures the run produced itself. The reported flag is the cleaner line.

The recompute drops any Aborted outcome, since that try was cut off, not failed. It rebuilds Tries from what remains and counts the tries made and the tries answered. FailCount becomes the difference between the two. AvgTime and State come from TryFigures. With at least one answer the item is tsDone with the mean. With tries but no answer it is tsNoResponse. With no tries at all it is tsWaiting. TriesMade is set only when fewer than the configured count were made, so an item that happened to finish its last try but not report still looks complete. TItemResult gains an optional TriesMade field. That means every aggregate initialiser of it, here and in tests, needs a fourth member. The formatters use it for the note "已测n/m次", the stopped line, tries_made in JSON, and the watch summary's try counts, and those presumably need their own look.

A test should stop a single-worker run while the second item's second fetch is held. The first item, a refused TCP connect, should be left as reported: no TriesMade, tsNoResponse, FailCount 3. The cut item should have TriesMade 1 and be tsDone with AvgTime equal to its one try, and its second outcome and time should be cleared. The untouched third item should have TriesMade 0 and be tsWaiting, and the exit status should be 1.